Two chart editor dialog tests check more than their names promise. The increment test, about offering the table steps by name, also walks through a whole non-exact custom-step scenario. The range test, about showing dates, times or numbers, also pins the exact tooltip texts of the date and time fields. These tests should check only what they are named for, so that unrelated dialog details do not break them.

IncrementDialogOffersTheTableStepsByName first checks that picking a named step gives a 2.5 result with Exact false. It then opens the dialog again with Exact false and checks a lot more: RBCustom is checked, CBSteps has no selection, and ECustom reads "2 12:00:00". Clicking RBStandard is expected to jump to dtOneSecond and disable ECustom, and cancelling is expected to return false and leave Step at 2.5. None of that is about offering the steps by name. RangeDialogShowsDatesTimesOrNumbers likewise compares the EDate and ETime tooltips with "Enter Date" and "Enter Time", which is wording, not what the fields show. Assertions like these fail whenever a label or the custom-mode start-up changes, even though the behaviour the test is named for still holds.

I'll remove the non-exact block from the end of the increment test and the two tooltip checks from the range test. The increment test keeps its named-step pick, and the range test keeps checking the date and time text, typing "18:00" and pressing OK. I should still check whether the non-exact flow, meaning custom mode and the fallback to the first standard step, is covered by another test. If it isn't and it matters, it belongs in a test of its own rather than here. The axis page test is being reworked at the same time, so this is part of a broader clean-up of these tests.